Saving a word in the editor leaves the Hebrew record's reversed copies wrong. Item_Invert is set only when a meaning is first created from the search text, so later edits to the word leave it stale, and Root_Invert is never written at all. An empty search text is also stored as an empty string rather than null. The save should keep both reversed copies in step with what the record holds, with an empty or null text giving a null copy. It should also report the saved Hebrew word's key reliably, even when a filter is on, and loading a word's codes should treat null codes as 0 instead of failing.

Today `CreateMeaning` writes the search text straight into the page's `Item` field with `SetAsString`, and for the Hebrew page it also writes `Item_Invert` from that same search text. That is the only place a reversed copy is set. `WriteCodesAndPost` puts the three records in edit state, writes Part, Binyan, Sex and Topic, and posts, but it never touches `Item_Invert` or `Root_Invert`. So if the user changes the Hebrew word or its root after the record is created, the reversed copies are never brought up to date, and the root's copy stays empty. An empty search text also ends up stored as an empty string where it should be null.

The fix is to derive the reversed copies from the record itself at save time, not from the search text at creation time. I'll write one helper that sets `Item_Invert` from `Item` and `Root_Invert` from `Root`, and one small setter that clears a field when the text is empty and sets it otherwise. `CreateMeaning` uses the setter for `Item` on all three pages and calls the reversal helper for Hebrew, so a new record holds consistent copies from the start. `WriteCodesAndPost` calls the helper once after `Edit()`, so whatever the user typed is what gets reversed. A null `Root` probably reads as an empty string through `AsString`, which then gives a null copy. That is the behaviour I want, and a test should confirm it. The helper needs the record in edit or insert state, and I'll note that requirement in the header.

The second problem is the key. Callers, including the test fixture's `SavedMeaning`, currently read `id` off the Hebrew table after posting. Under a filter, posting a record whose Topic no longer matches can move the cursor to another record, or to none, so that read is wrong. I'll read the key before `Post()` and return it from `WriteCodesAndPost` as `std::optional<int>`. A freshly inserted record has no key until it is posted, so in that case, and only when the table is unfiltered (the cursor then stays on the record), I read it again after the post. If it is a new record under a filter, nothing is returned. The header has to say so, and callers probably need a look to make sure they handle the empty result.

`ReadCodes` currently takes a `WordTables`. The editor's `LoadCodes` is handed three tables (ru, he, en) and currently throws a conversion error on the first null code. If `ReadCodes` takes the three tables directly, `LoadCodes` can probably delegate to it and pick up its read-null-as-zero behaviour. The tables go in the same ru, he, en order that `LoadCodes` uses. The editor side and its test need adjusting: null Sex and Topic now read as 0, and the verb tab visibility follows from Part and Binyan without an early stop.

Since `KeepReversedCopies` is defined after `CreateMeaning` in this file, it must be declared in the header, together with the new return type and `<optional>`. The test call sites for `ReadCodes` change to pass the three tables.

Tests should cover four things. An empty search text leaves `Item` and `Item_Invert` null. Saving writes `Item_Invert` and `Root_Invert` from the record's current `Item` and `Root`, not from the creation text, and clearing `Root` then saving gives a null `Root_Invert`. Under a `Topic = '0'` filter, saving a word with topic 4 returns that word's key whether the post lands the cursor on another meaning or on none, so the test runs with one other meaning and with zero. The fixture's `SavedMeaning` should use the returned key.